The windowed-control code mixes control logic with direct Qt widget calls. Focus, peer creation and teardown, reparenting, geometry, enabled/font/visibility state, tab order, invalidation and offscreen rendering all manipulate QWidget, QPainter and QImage inline. Because of this the control model cannot be read, tested or ported without Qt. The same mixing runs through the standard controls. I want every window-system operation that TWinControl performs to go through one window-system interface, with Qt as one implementation of it. The visible behaviour of controls must not change: focus, tab chain, painting and peer lifetime all work exactly as they do today.

Right now TWinControl talks to Qt directly all over the file. SetFocus activates the top-level window and then calls setFocus. Focused asks the peer hasFocus. CreatePeer constructs a TWidgetPeer. CreatePeerTree does several things itself: it attaches the peer, installs the native filter, and connects QObject::destroyed to a lambda that clears FPeer. DestroyHandle detaches and deletes the peer. UpdatePeerBounds reaches into TWidgetPeer to defer geometry while a paint is in progress. UpdateTabChain walks QWidget focus policies. Invalidate, InvalidateRect, Update, PaintInto and RenderInto use update, repaint, QPainter and QImage inline. The file includes QPainter, QWidget, Guard.h, qt/Peers.h and qt/QtBridge.h only for this.

The goal is to move every such call behind a TWSControls interface, reached through WSControls(), with a TQtWSControls implementation in its own file. Controls.h would then only need WSControls.h. I could scatter #ifdefs through the file or hide Qt behind free helper functions. I prefer a virtual interface instead. It gives one clear seam, the standard controls can follow the same pattern through WSStdCtrls, and a fake backend can later stand in for Qt in tests. Most interface methods take the control, not a QWidget. That keeps the Qt side free to reach Peer() and ChildContainer() itself, and it keeps the control code from poking at widgets. QWidget* and QImage still appear in signatures such as CreatePeer, PaintInto and RenderInto, so this step isolates behaviour rather than removing the types. That is fine for now.

The destroyed-signal lambda cannot touch FPeer from outside the class. So I add TWinControl::PeerDestroyed(QWidget*), which clears FPeer only if it still equals that peer. AdoptPeer connects the signal to it. The equality check matters because DestroyHandle nulls FPeer before ReleasePeer deletes the widget, and a recreated peer must not be wiped by an older widget's signal. ReleasePeer keeps the same order as before: detach first, then delete.

UpdatePeerBounds now passes BoundsRect() to SetBounds. The Qt side rebuilds setGeometry from r.Left, r.Top, r.Width() and r.Height(). This matches the old Left(), Top(), Width(), Height() only if BoundsRect really is built from those four values. I should check that. The InPaint/DeferGeometry branch moves unchanged into SetBounds. SyncPeer still applies the tab-stop focus policy only for non-native peers. Invalidate, InvalidateRect and Update keep their ChildContainer() null check on the control side, because the Qt side dereferences ChildContainer() without checking. In the same way, SetFocus, VisibleChanged, EnabledChanged, FontChanged and Showing still guard on the peer before calling into the backend.

RenderInto needs a little care. The old code allocated an RGB32 layer of at least 1×1, filled it with Color(), painted itself and its visible windowed children into it, then drew it onto the target. I'll give RenderLayer the size, colour and a callback that does the painting into the layer, so the recursion stays in the control code. I need to confirm that the Qt RenderLayer keeps the Format_RGB32 fill and the draw at `at`. For native peers, RenderPeer keeps the DrawWindowBackground | DrawChildren flags. The Qt file also provides BringToFront and SendToBack, so whatever currently calls raise and lower elsewhere probably moves over too. StdCtrls gets the matching treatment through WSStdCtrls.

Tests should pin down a few things. Focus and Focused() round-trip on a shown form. The tab chain skips NoFocus peers and never links across windows. Destroying a peer externally clears FPeer, while a recreated peer survives a stale destroyed signal. Geometry set during a paint is deferred, not applied. PaintTo or RenderInto output stays pixel-identical for a nested form with native and custom children.